When a journal segment is appended, nothing catches a part that names a file index outside the journal's file list, or a region that runs past that file's recorded length. Bad entries are written silently and only surface later as a corrupt or wrong undo. These internal invariants should be checked in debug builds right where the segment is serialized.

Journal::append walks the JournalParts of the segment, stopping once unread is set, and writes part.file, the region count, then each region's offset and length. When part.read is false it also writes the old bytes. The code trusts that part.file indexes files_ and that every region fits inside the file. If a caller breaks either assumption, the record is still written. Replaying it later would then look up a file that doesn't exist or restore bytes that were never part of the file.

The invariant is that old bytes lie within the file as the changes found it. Anything past that point is undone by restoring the old length instead. So r.offset + r.length must not exceed files_[part.file].length, and that check only makes sense once the index has been checked. I'll use plain assert, with <cassert> included, rather than returning a dosError. A violation is a programming bug, not a runtime or DOS condition, and an assert costs nothing in release builds. A short comment will record why the bound holds. Tests should cover a region that ends exactly at the file length, which must pass, and one that ends a byte beyond it, which must trip the assert in a debug build.